When the Python interpreter shuts down, a Morvik object that finalization never frees keeps its program running after the host process is gone. Examples are one held as a module global while a daemon thread runs, or one a daemon thread holds. Every program should be stopped at interpreter exit, whichever thread owns its session.

Today the atexit hook `at_exit` only calls `note_finalizing_thread()`. It runs on the thread that goes on to finalize the interpreter, with the lock held. Stopping a program then depends on its Morvik being freed. Finalization doesn't guarantee that when a daemon thread is still alive or holds a reference, so those programs outlive the host. The hook is the one moment we reliably get before teardown, so I'll add a call to a static `session::Session::stop_all_programs()` there. That call lives in the session layer and still needs to be written: it has to reach every live session's program, not only the calling thread's. I'm not relying on per-object destructors or on each owner thread, because those are exactly what fails to run.

Stopping other threads' programs from here raises the question of concurrent access. The hook holds the lock for its whole run, so owner threads can't check or change their program's running state at the same time. I'll write that into the comment so nobody drops the lock inside `stop_all_programs` later. That function will need the session header included. A test should leave a Morvik alive in a module global while a daemon thread runs, and another held by a daemon thread. It should then exit the interpreter and confirm that neither program keeps running afterwards.